A screen reader gets nothing useful from a popped-up menu. Each menu level should read as a menu named after its parent item's caption, with the accelerator marks stripped. Its visible entries, and not separator lines, should read as menu items. Each item should report its caption, its shortcut text, whether it is enabled, checked or opens a sub-menu, and whether it is the highlighted one. A reader's "click" should choose an entry the same way the pointer does, and a disabled entry should refuse it. Without this, menus cannot be used by anyone who relies on assistive technology.

The popup list class here derives from TDropDownList and already has what I need. It has m_item, the menu item whose children it shows, visibleCount for counting them, Entry(Index) for looking one up, Hot() for the highlighted row, and DropDownCanChoose/DropDownChoose, which the mouse path presumably uses. So I can override the per-item accessibility hooks. I keep the base DescribeAccessible and then set Role to Menu and the Name from the parent caption. AccessibleItemCount uses visibleCount, so hidden items drop out and the indices stay aligned with Entry. For each item I set MenuItem, strip the caption's accelerator prefixes, put ShortCutToText into Description, and fill in the states. Enabled adds enabled and focusable. The Hot() index adds selected and focused. Checked adds checkable and checked. An item with children adds expandable. Separator lines, and any index with no entry, are left undescribed. AccessibleFocusedItem returns Hot().

For the click action I go through DropDownCanChoose and DropDownChoose rather than calling the item's Click myself, so that disabled entries are refused and the menu closes exactly as it does for the pointer. Stripping "&" also has to be shared. The accessibility helper's own withoutAccelerator loop should become a call to StripAccelPrefixes, so that menus and labels agree. The test should cover these cases. The hidden item is left out of the count. A checked entry reads as checked. The entry under the keyboard highlight is expandable and focused. A disabled entry is not enabled and refuses "click". Ctrl+Q reads as "Ctrl+Q". Clicking Quit fires its handler and closes the popup.